The SQL function tsql_number_date, which turns a number stored in a date column into the date it stands for, appears to be a leftover now that tsql_date handles any value written into or compared with a date column. Keeping both invites inconsistent date handling, so the redundant one should go.

Right now fnNumberDate returns its first argument unchanged unless that argument is an integer or float that numberAsDate can map to a date for the declared type in the second argument. When the mapping works, it returns the date as text. Next to it sits fnToDate, behind tsql_date, whose header comment says it covers any value written into or compared with a date column and raises 8115 for a number. That is a different answer for numbers. Two functions giving different results for the same date column is the problem. I want one path, so I will delete fnNumberDate and its declaration rather than keep them as an alias or fold them into fnToDate.

Before deleting, I still need to check where tsql_number_date is registered with SQLite and whether any generated SQL or rewrite step still emits it. Every such caller has to move to tsql_date or stop needing it. I also need to check whether numberAsDate has callers left. If it has none, it probably should go too.

Tests should cover three things. Calling tsql_number_date should no longer resolve. Numbers going into date columns should follow tsql_date's behaviour, including 8115. Text values into date columns should keep working unchanged.